On a high-DPI or scaled screen, the splash screen's logo looks blurred, because the 1x picture is simply enlarged. It should render crisply at the screen's scale, using the higher-resolution variant of the image when one exists. It should keep its current logical size and still fall back to a plain box when the resource is missing.

Today logoPicture builds a QPixmap straight from ":/pictures/logo_splash.png". That constructor loads only the 1x file and ignores any "@2x" sibling, so on a screen with a device pixel ratio above one the label scales it up and it blurs. If the pixmap is null, the function creates a 345×48 box filled with the light grey. The about box's logo has the same problem, and it is being fixed alongside with a shared helper. I will use that programPicture helper here, which loads through QIcon so the "@2x" variant is picked up. It returns a null pixmap when the resource has no sizes, so the existing null check and filled box stay as they are.

The function needs the ratio from its caller. FrmBDem passes its own devicePixelRatio() when it sets m_imgM's pixmap. I keep QSize(345, 48) in line with the fallback's size. The ratio is read once, at construction, so moving the window to a screen with a different scale later will probably not refresh the logo. A test should check that, at ratio 2, the pixmap's devicePixelRatio is 2 and its logical size is 345×48.